The decision about where the station-program port listens sits inside the network server and hand-scans the arguments, so the server depends on the settings file. I want that decision made at start-up, where the command line and settings are known. `--listen ADDRESS` and `--listen=ADDRESS` must still override `Listen=` in `[Remote]`, an empty value must still mean off, and other arguments must still be ignored.

Today `RigServer` offers `listenSetting`, which walks the arguments from index 1. It takes the first `--listen=` value, or for a bare `--listen` it takes the next argument (empty if there is none). Otherwise it falls back to the settings document's `[Remote]` `Listen=`. That is why `RigServer` includes the INI header and forward-declares `IniDocument`, even though it only needs a text to pass to `parseListenAddress`. I will drop `listenSetting` and those dependencies and make the choice in `main` with `QCommandLineParser`. There I declare a single `listen` option that takes a value, so both `--listen X` and `--listen=X` work. I ignore `parse`'s result so that unknown arguments are still left alone. I also reword the comment on `start` to point at `parseListenAddress`.

The edge cases need checking, because the parser may not match the old scan. When the option appears twice, `value()` probably gives the last occurrence, not the first. A trailing `--listen` with no value makes parsing fail, but it still leaves the option set with no value, so `value()` gives empty and it means off, as the old scan did. I also need to confirm that known options are still picked up when unknown ones are present. Tests should cover both spellings, the settings fallback, `--listen=` with an empty value meaning off, and these cases.